The about window's source, along with the print sheet, the startup notice and the options window, no longer follows the project's layout conventions. Include lines are out of order, with toolkit and shell headers mixed together. Some statements run past the column limit. Others wrap with odd continuation indents, and there is a stray blank line before a closing brace.

These files should be laid out the way the project's formatter would lay them out, with no change in behaviour. Running the formatter over them should then change nothing, so future diffs show only real edits.

The about window constructor works, but its layout has drifted. The include block mixes `ui/toolkit` headers (colours, style, twips, labels) in among the `ui/shell` ones (art_picture, artwork, drag_strip, image_button, speech), so neither group is sorted.

Several calls wrap in ways a formatter would not produce:
- The first `caption` call for "Label27" continues under a deep, arbitrary indent.
- The `band_` assignment building the "Image4" `ArtPicture` runs past the column limit.
- The `ArtPicture` for "Image2" passes an inline lambda as a middle argument, and its body is indented to hang under the opening parenthesis.
- The `makeCaption` for "Label5" has a ragged continuation.
- An empty line sits just before the constructor's closing brace.

The cause is most likely hand edits made without re-running the formatter. Any later real change to these files would pull in unrelated whitespace churn, and I want to remove that.

I'd rather apply the formatter's own output than tidy lines by hand. A hand fix tends to disagree with the tool again on the next run, and the aim is a file the tool leaves untouched. Applied here, that means:
- The includes become one alphabetical run, shell before toolkit.
- "Label3", "Label4" and the short `caption` calls pack as much as fits on each line.
- `bugs` and `band_` break after the `=` and indent the right-hand side.
- The "Image2" lambda gets its own block, with the first arguments on a fresh line after the open parenthesis and the trailing `c, true` on the last line.

The related files get the same treatment:
- In the print sheet, `sheetScale`'s `std::min` initializer list and several `label` calls rewrap.
- In the notice window, the `NoticeButton` constructor's initializer list, the `setPainter` lambda, `gapCentre` and the accessible description rewrap.
- In the options window, the `OptionLabel` constructor parameters and the `kFormulaButtons` table are reflowed.

In those files the ordering puts `ui/` headers ahead of `engine/` and `platform/` ones, and Qt headers such as `QPainter` move into alphabetical place. That suggests category rules for includes rather than plain alphabetical order. I'll follow whatever the tool emits instead of second-guessing that grouping.

The one real risk is include reordering. If a header quietly depended on something included before it, the new order could break the build. The headers involved are probably self-contained, but a full build is what confirms it, not reasoning.

Everything else is whitespace only:
- The literal strings stay byte-for-byte, including the accented French text, "T.R.I.X." and the accessible names such as "Fermer".
- Twip coordinates like `{840, 570}`, `twRect(1800, 2040, 3330, 435)` and `kCollapsedBandTopTw` are untouched.
- The order in which children are created stays the same. That matters because the comment says "Back to front": creation order decides stacking, and the `DragStrip` must stay in front of the heading.

No new behaviour needs a test. The existing suite should pass unchanged after a clean build. The check worth having is that the formatter, run in dry-run or check mode over these files, reports no differences. That pins the files to the tool's output and would catch the same drift coming back. A quick look at the about window, to confirm the captions, pictures and bottom band sit where they did, is a sensible sanity check.